The pill toggle control only works out which label it shows (on or off) inside its drawing code. Nothing outside the control can ask what text is displayed right now, so tests and other code have to copy the rule themselves. That rule is: the on label while the value is on or while the control is held, otherwise the off label. The control should expose this as a read-only query, and drawing should not change.

Right now `Draw` keeps a local `label` reference. It picks `onLabel` when `isHeld()` is true or `GetValue() > 0.5`, and `offLabel` otherwise, then passes it straight to `DrawText`. The control already exposes `isHeld()` and `isLit()` as public const queries for its visual state. The label is one visual decision still buried in `Draw`. I'll move that expression into a public const member on the class. It returns a `const std::string&` so no copy is made, and it gets a doc comment beside `isLit()` in the header. `Draw` then calls it directly and drops the local.

The condition has to stay exactly as it is. In particular, the label ignores `inverted`, even though `isLit()` takes it into account. So an inverted control with its value on is unlit but still shows the on label. I shouldn't fold the label into `isLit()`. Being held also forces the on label whatever the value is. A test should check the off label at value 0, the on label at value 1, and the on label while held at value 0. It should also check that `inverted` doesn't change which label is shown.